If the process starts with stdin, stdout or stderr closed, the files and sockets we open can get descriptors 0, 1 or 2. Frame summaries, warnings and log lines go to 1 and 2 by number, so they can end up inside a recording or on a socket. Owned descriptors should never sit on the standard streams.

Right now the UniqueHandle constructor and reset() store whatever number they are handed, and FdTraits and SocketTraits only know how to close it. The system always hands out the lowest free descriptor. In a process started with a standard stream closed, that means our opens and sockets fill 0–2 first, and anything written to 1 or 2 lands in them. I'll add a platform helper in this header, declared next to close_descriptor. It moves a descriptor in 0..2 to the lowest free one from 3 upward, sets close-on-exec, and closes the low one. Any other value, -1 included, passes through unchanged. On POSIX this is a single fcntl with F_DUPFD_CLOEXEC. Windows _dup has no minimum, so there I hold the low copies until one lands above 2.

If the move fails, the low descriptor is still closed and -1 comes back with errno saved. That way a caller never owns something on a standard stream. Fixing this in the traits, through a new adopt hook called by both the constructor and reset(), covers every owner. Patching each open site would miss some. Windows SOCKETs aren't descriptor numbers, so they skip the move. The first test runs in a forked child that closes 0–2. It checks that files, both pipe ends, a socket and a reset handle all land at 3 or above, and that 0–2 stay closed. A second test lowers RLIMIT_NOFILE to 3 and checks the handle ends up invalid, with errno set and fd 1 closed.